The terminal forgets everything between runs. Each time it starts, the operator has to choose the port and line settings, the averaging, quality limits, water settings, outputs and trend span again. An unattended station cannot be set up once and left alone. What is wanted is for the program to remember its settings and restore them at start. A named profile should be selectable, and a defaults start should ignore anything stored. Command-line options should still take precedence, outputs given on the command line should not pile up across restarts, and a start should be able to publish to MQTT and begin recording without dialogs.

Today the startup code has only two steps. apply_start_options sets the port and baud and adds any command-line outputs to the output hub, and open_if_asked opens the port. Nothing is read from storage and nothing is written back, so each start is a blank slate. The window now offers the accessors needed to reach its state, such as quality_limits, water_settings, trend_tab, alarm_monitor and publisher. A station-binding pair, collect_station_settings and apply_station_settings, maps that state to and from a settings record. What remains is wiring both into startup.

Loading has to run before apply_start_options so that explicit options take precedence. With --defaults it is skipped entirely. With a profile it loads that profile, and if the profile cannot be found it prints the message on stderr, since the operator asked for it explicitly. Problems that come up while applying the settings are gathered and shown in the status pane through window.tell, so a single bad field does not stop the start. Outputs raise a specific issue: the stored outputs are already in the hub, and the command-line ones would otherwise be appended every run. When outputs are given on the command line, I clear the hub first. MQTT from the command line goes through publish_to, with the password taken from the environment rather than from argv. A record directory goes to record_into after the port's opening, when asked for, has been started, even though the port may not be open yet.

For saving, I add the settings panel as a status tab. Unless --defaults is set, I save on a 2-second timer and on aboutToQuit through save_if_changed, so periodic saves cost almost nothing and a crash loses very little. Under --defaults nothing is saved, so a test start cannot overwrite the real settings. The test to pin down is that every field, after applying it to a fresh window, comes back unchanged when collected.